On the phone's card page, the "Rate this app" link does not take the user to the store's review page. The share screen's mail composer also lets the user press Send before any recipient has been entered. What is wanted is that "Rate this app" opens the review page and leaves the card page as it is. Send should stay disabled until the mail has an address, and the composer should stay up so the user can add one. Today users lose the chance to rate the app, and mail with no address can be "sent" to nobody.

The phone card page tests already cover outside links. They check that an outside link goes to the system, that the page HTML stays the same as `before`, that `enlace()` stays false and that the card controller stays on top. A sample-deck check elsewhere shows that card pages carried a bare `href="rateApp"` link, and that check now expects the bare name to be gone. A bare name probably resolves to a file URL next to the page and gets handed to the system. So the card pages should point "Rate this app" at `RatePromptManager::ratePageURL()`. I'll add a step to the outside-link test: follow "Rate this app", expect the last opened URL to be that review URL, and expect the HTML to be unchanged. The tablet pane still needs to handle old pages with the bare name, and its own test covers that.

For the share mail, the composer itself is probably where Send gets gated on having a recipient, so the phone share screen needs no logic of its own. The phone test should pin down that behaviour from the outside. Before any address is entered, the screen shows "[Send] (disabled)". `tapBarButton("Send")` returns false. The shown composer is still the same one. After that the existing Cancel path still returns to the share screen. Edge cases such as blank or comma-only input, and Bcc counting as a recipient, belong in the mail module's own tests, not here.